Several sources, this test file among them, no longer match the project's automatic formatting. Long expressions are wrapped by hand at different widths. Some lines run past the column limit while others break early. Trailing comments on neighbouring calls are not aligned. As a result, running the formatter over the tree yields a pile of unrelated whitespace edits, which buries real changes in review and trips any format check. The wanted outcome is that the formatter produces no changes on these files, with every test keeping exactly the same meaning and behaviour.

What I have today is a test file whose logic is fine but whose layout drifts from what the formatter, probably clang-format with the project's settings, would emit. In `Generar`, the expression for `d` breaks after the opening of a subtraction. It could fit on a single continuation line after the `=`. The two `saliente` calls for 31 Mar and 27 Oct carry trailing comments that are not in the same column as the comment on the `"203"` call right after them. In `Escribir`, the `"cabecera"` branch overruns the limit. The `EXPECT_NE` message in `EveryLayoutCostsExactlyTheCallsOutOnceEach`, the `Correr` call that builds `local`, and the initializer list of expected strings in `ExaminarNamesTheTrunkAndTheNumbersNoPrefixCovers` are all wrapped where the tool would not put the breaks.

The same thing has happened elsewhere. `Sesion::Recorrido::Vaciar` has an `Aviso` call whose continuation is indented against the open parenthesis and runs too long. The generator that streams Master.csv rows breaks its `<<` chain unevenly. `EscribirExamen` has `fila.insert` and `grupos` calls that exceed the width and a `t.push_back` call wrapped where the tool would not break it. So this is a tree-wide reformat and not a fix to one file, and I intend to apply it to all of them together.

I prefer running the formatter over hand-adjusting each spot. The goal is that a later run of the tool is a no-op. Guessing the break points myself would just create the next round of drift. I also do not want to loosen the column limit or switch off formatting for these regions. The long string concatenations and `<<` chains are exactly where consistent wrapping helps readability, and an exemption would leave the problem for the next editor.

The risk with a reformat is touching semantics by accident, so I need to check that only whitespace moves. String literals must stay byte-for-byte identical, and that matters most here. The assertion text `" entrantes (no se cuestan), "` and the message about the `cambio de hora de primavera` and `--utc` are matched with `find` against program output. The formatter may move where a literal sits but must not split or join any. In the `Aviso` call, the two adjacent literals about Master.csv stay as two literals, so the concatenated message is unchanged. Operator order in the `d` computation and in the CSV `<<` chain must read the same after rewrapping. In `Generar`, the added spaces before the `//` comments sit outside code and change nothing.

Nothing else needs editing by hand. No identifiers, signatures or behaviour change. The only follow-up is to confirm that the formatter's configuration is what actually drives these widths, and that running it again over the touched files reports no differences.

For verification, the existing tests are the right check, since the change must be behaviour-neutral. `EveryLayoutCostsExactlyTheCallsOutOnceEach` should still find the salientes, entrantes and internas counts in `errores` and the spring-gap warning in the UTC-as-local run. `ExaminarNamesTheTrunkAndTheNumbersNoPrefixCovers` should still find each expected string, including `"202 "` with its trailing space. Beyond the tests, a format check over these files should come back clean.